Two source files each keep their own private copy of the same memory-backed reader used to drive the ReadBytesAt-based scanners over an in-memory buffer. Consolidate it into one shared, header-declared reader, so callers holding bytes in memory reuse it and the copies cannot drift apart.

Today this file defines ReadMemory in an anonymous namespace and uses it only for the in-memory overload of FindMpegAudioTails. Another file carries an identical anonymous-namespace ReadMemory for LeadingId3v2TagsEnd, HoldsSoundContainer and MarkAtomsBeforeMovieFree. Both just memcpy from the context pointer plus the offset and return true. I'll move the definition out of the anonymous namespace here, rename it ReadMemoryAt, and declare it in the header beside ReadBytesAt. The header already declares Id3v2TagBytes, which the other file calls, so that header is the natural home. Keeping the old name while exporting it would be possible, but ReadMemoryAt reads alongside ReadBytesAt and is clearer as a public name.

The other file then drops its copy and points all its callers at ReadMemoryAt. The function does no bounds checking, so callers still have to keep at plus n within the buffer. While I'm in that file, I'll also rewrite the nested ternary in Id3v2TagSize as an explicit zero check followed by the clamp. The result stays the same: 0 when there is no tag, and size minus at when the tag runs past the end. A test should check that both in-memory overloads give the same results as before.